The test and benchmark sources do not follow the house layout. Function and constructor bodies open their brace at the end of the signature line instead of on the next line. Short calls are broken across two or three lines because the wrap width is narrower than the rest of the code uses. As a result, running the formatter over these files produces noise, and reviews mix real edits with layout churn. I want these files laid out in the agreed style, so that formatting them again changes nothing. No test or benchmark should change what it does.

Right now, every free function, constructor, destructor, member function and TEST body in these sources opens its brace on the same line as the signature: `~BoundaryServer() {`, `QVariantList gia(...) {`, `TEST(NetConnection, ...) {`. Class, struct and namespace openings also keep the brace on the line, as do control statements and lambdas. The code also wraps early. A call like `cdsImpo.SetData(CheckResultServ(connection.AppServer().call(...), true, 0))` gets split after `SetData(`, and the sleep in the idle-reconnect test gets broken around its trailing comment. That happens even though the joined line would sit comfortably within the width the rest of the project tolerates.

The cause is a layout rule that differs from the one the project wants, not anything about behaviour. So the fix is to reformat with the agreed rules, not to hand-edit a few spots. The rules I am applying are these. Function definitions put their opening brace on its own line. Templates put `template <class E>` on its own line above the declaration. The column limit is wider, so joined lines replace the forced splits, and when a line still overflows the break goes after `=`, the opening parenthesis or a comma, as in `answered +=` followed by the call. Very short functions, such as the one-line `day` and `date` helpers in the period tests, may collapse onto a single line. Classes, structs, namespaces, `if`/`for` and lambdas keep their brace where it is, so `class Echo {`, `struct Connection : TNetConnection {` and `[&] { ... }` stay as they are.

I prefer running the formatter over every affected file in one pass to fixing things by hand. A partial manual pass would leave the files half in one style. Mixing it with functional edits would make the history hard to read. The style configuration the formatter reads probably needs the same settings recorded, or the next run will undo the work. I still need to look at where that configuration lives and confirm it matches. The same treatment applies beyond this test file: the period-method tests, the server-and-database test, the benchmark with the Echo server, and the raw-client HTTP tests all carry the same patterns and should move together.

A few edge cases need watching. Raw string literals, such as the JSON fragments built around `c.packet` and the deep-nesting body, must not be altered inside their delimiters, only re-broken around the `+`. Brace-initialized rows that no longer fit, like the `getDadosGia` row in the dataset-fit test, end up one element per line; that is acceptable but worth a glance for readability. Trailing comments must stay attached to their statements, as the keep-alive sleep comment does after joining. Portuguese text in literals, such as "nada foi lançado" and "níveis", has to survive byte-for-byte.

Nothing else in the code should need changing. No identifiers, signatures, strings, timeouts or expected counts move. Every value, including the 1000 ms timeout, the 2500 ms sleep, 150 calls and 6 records, stays exactly as it is.

For verification, there is no new behaviour to pin down with a test. What matters is that the whole suite, including the boundary-server tests and the benchmarks, builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. If there is a format check in the build, it should now accept these files.